The cairo text file and the GDI+ text file each carry their own copy of CDrawContext::setFont, and the two copies are identical. Font selection is the same on every platform, so it should be defined once and shared, and the two backends should not be able to drift apart.

Today the cairo text file has its own copy of setFont. If the size and style match the given font, or the caller passes 0 or -1 to mean "keep it", that copy takes another reference on the font passed in. Otherwise it builds a new CFontDesc from the name, the size and the style. It takes the new font before it releases the old one, because the two may be the same object and our reference may be the last one. The GDI+ file holds the same code. That file is now becoming the shared, platform-independent text file, which keeps setFont and adds drawStringInRect. Two definitions of the same member would then fail to link on Linux.

So I delete the cairo copy and update the header comment, which should no longer claim font selection for this file. The validSize helper and the measuring and drawing code stay as they are. I still need to check that the shared file is built in the Linux target, and that its includes do not pull in gdiplus. Tests should pin down setFont's reference counting on Linux: handing in the current font, size 0 and style -1, and a changed size that makes a new font.